The raw test client has two read helpers, one that reads until the server closes the connection and one that reads just far enough to get an answer's status line. They repeat the same receive loop with small differences. This is a refactor: fold them into one shared loop so they cannot drift apart, and keep how each one behaves for callers.

Right now `readToEnd` and `readSome` in `RawClient` each declare their own `received` string and 4096-byte buffer, then call `::recv` in a loop. `readToEnd` packs everything into the for-condition and stops on any result that is not positive. `readSome` loops while no "\r\n" has been seen, breaks on `n <= 0`, and casts `n` to `std::size_t` before appending. The logic is duplicated, and `readToEnd` quietly skips the cast. I want one private `read(bool toEnd)` whose loop condition is `toEnd || received.find("\r\n") == npos`. The two public helpers become thin wrappers around it, so their signatures stay as they are and callers need no change.

Behaviour has to match. With `toEnd` true, the loop ends only when the peer closes, an error occurs, or the receive timeout expires (`n <= 0`), the same as before. With it false, it ends once a CRLF has arrived or on the same stop conditions. I also move the `private:` label up so it covers the helper, and I merge the two comments into one. The existing tests that use both readers should pass unchanged. That is the check on this refactor.